A layout file written by `layout --preset classicGauges` currently has to copy the preset's widget list one-for-one. That should no longer be required. The file must still name its base preset, render frames the same as the preset, and show any edits the user makes.

The CLI test writes a layout with `layout --preset classicGauges` and reads it back with `PacemarkLayoutFile::read`. It checks that `basePreset` is `classicGauges`. It then checks that `file.layout.widgets.size()` equals the widget count of `PacemarkLayout::preset(PacemarkPreset::classicGauges)`. After that it renders frames through the `frame` helper, with and without overlay edits. The size check ties the file format to the in-memory preset, while the real promise is in the rendering checks. Once the written file stops holding exactly the preset's widgets, probably by leaning on `basePreset` for the rest, that check fails even though the output is right.

I drop only the widget-count assertion. I keep the `basePreset` check and the frame comparisons, since those pin down what matters: a preset file draws like the preset, and edits change the output. I could compare widget lists more loosely, but that would still be testing format details rather than behaviour. The code that writes and reads layout files, and any other tests that count widgets in a preset file, still need a look.